Two sprite tests, the snow-flake one and the per-sprite-size one, hard-fail with ASSERT_TRUE on devices without point sprites, such as Wine's Direct3D 9, which allows no point above 8000 pixels. Those devices draw sprites as quads, which another test already checks. The two tests should skip cleanly on such devices, so the suite reports them as not applicable instead of failing.

Today SnowFlakesAreDrawnWhereTheyAre and EverySpriteHasItsOwnSize start with ASSERT_TRUE on renderer->GetCaps().pointSprites. A device without the cap therefore fails both tests, although rendering is not broken there: it falls back to quads. WithoutPointSpritesSnowAndFlaresAreQuads is meant to cover that fallback on every device. I could lower the tests into EXPECTs or add quad branches, but that would duplicate the quad test. Instead each test skips with GTEST_SKIP and a short message when the cap is missing. I also add a comment that names the Wine limit and points to the quad test, so a reader knows the coverage still exists. On devices that have point sprites, nothing changes.

In the render command, quads must face the camera that the tree update uses. So I set the camera on the renderer before node->UpdateTree. Otherwise the quads could be built against a stale or missing camera.